Read-ahead probes are throttled with the kernel's CPU stall counter, which is unreadable where PSI is off. Even where it can be read, it cannot tell the agent's own probes from anything else on the machine. Contention should be judged from the probes' own process trees instead, with a bounded cost per look. A probe that runs to its end or bound should have had a CPU whenever it wanted one, so that what it found, "overran" included, can be stored no matter who started it.

Today ChildOps carries stall_us, wired to cpu_stall_us, which reads the "some ... total=" µs from /proc/pressure/cpu and returns -1 where PSI is absent. It also carries demand_ms, wired to tree_demand_ms, which walks at most 64 processes and is only read for a hung cell's awaited probe. I am dropping stall_us and cpu_stall_us entirely. Each probe's own tree is then read round robin while every CPU is wanted, and a probe counts as busy when its demand grew by a quarter of the time since its last read. Reads must stay bounded per look, so tree_demand_ms has to report how many processes it visited. That is why demand_ms gains an int& processes out-parameter, set to kMostTreeProcesses minus the remaining budget clamped at zero.

ChildOps loses its stall_us field, so the aggregate in real_child_ops must be updated to match. The fake ops also need updating: they drop the stall simulation and add tree_size and tree_reads. Tests should pin several things. Reads per look stay under the budget. Probes count as busy until their first read. Sleeping probes never count. Only probes found busy twice in a row and not awaited get killed.